The game-record load and save dialogs are bare system file pickers, and the engine-failure notice is a plain warning box with Retry and Close. The load picker cannot offer any loading options and starts from scratch each time it opens. The save picker does not ask in the program's own words before an existing record is replaced. The failure notice ignores the error code and the kind of engine that failed. These should become the program's own dialogs. Load options set by the user should survive reopening for as long as the window lasts. Saving over a file should ask first, and the failure notice should show the code and fit the engine type.

Today `make_dialog` builds a `QFileDialog` for both "analyze-sgf-popup" and "save-game-as-popup", filtered to "Game records" and "All files". When a file is picked it either calls `gui.save_game_as(file, folder)` or `gui.load_dialog_choice(file, false, true)`. Those last two arguments are fixed, so the user has no way to change how a record loads. "engine-recovery-popup" is a `QMessageBox` whose Retry button calls `gui.restart_engine()`. It reads only "error_message", falling back to "The engine stopped.", so any "code" or "engine_type" in the request never reaches the user.

For loading I am going to wrap a dedicated load form in `game_file_dialog`. I will keep that dialog alive for the whole life of its window, so the ticks stay as the user left them, and a simpler fix of remembering the options some other way does not give me that. On the next request I find it again with `window->findChild` and return the same dialog. Because the language may have changed since it was built, I reset its window title. Saving gets its own form, seeded with the "filename" argument. It does not need to persist, so a fresh one is built each time. To ask before replacing a file, the form has to know the exact path `save_game_as` will write. So I am splitting that path logic out into a static `save_target`, and `save_game_as` will call it too, so the two cannot disagree. The overwrite question needs new catalogue strings; "Game records" and "All files" drop out of the catalogue, since nothing else probably uses them.

Keeping a dialog affects the view code. `QtView::open_dialog` always sets `WA_DeleteOnClose`, which would destroy the kept load dialog when it closes. I will mark kept dialogs with a property, and only unmarked dialogs get deleted on close. Reopening the same dialog would also stack another `finished` handler each time, so that connection becomes single-shot. When there is no window, the dialog is not marked and is thrown away as before.

The engine failure notice becomes a settings-style form. It gets the message, the code and the engine type, with the engine type defaulting to "local". The code can be a string such as "KATAGO-EXE", a number for an exit status, or missing. I turn it into text: a string as it is, null as empty, and anything else dumped. The new form probably links to help pages. That is why `UrlCatcher` moves into the shared test header, so other test files can catch opened links.

Tests should cover several things. The load dialog has to come back as the same object with its ticks kept, retitled after a language change, and not deleted when it closes. The save dialog has to ask before replacing an existing target and write to the path `save_target` names. The recovery form has to show string, numeric and missing codes correctly, and a catalogue test must list the new keys.